The ctl tool has no way to stream the sensor's log output. A log command is wanted that connects, identifies the device and then prints the device's log messages. Those messages belong on the error stream, so that normal command output on stdout stays clean for scripts.

Today RunCtlCommand takes only the session, the options and the out stream. It dispatches each CtlCommand (Identify, SetChannel, Teach and so on) to a handler that writes to out. The profile-style commands Backup, Restore and Diff fall through further down. Run in the caller builds a CCtlSession, connects, identifies and then calls RunCtlCommand with out only. Nothing in that chain ever sees err. Log lines are diagnostic rather than results, so they need to reach err. That means threading err through Run and RunCtlCommand rather than writing to out or to a global stream.

I'll add an err parameter to both signatures. Then I'll route CtlCommand::Log to a RunLog handler, declared in a new CtlLog.h, that takes the session, the options and err. The parser probably also needs to accept the log command, and that still needs a look.

For tests, I want to check that log output lands on err and that out stays empty. I also want a test that a stop request ends the stream cleanly. The existing commands should keep writing only to out.